The two canvas benchmarks, one replaying a precomputed picture and one recomputing and replaying the whole window, each build their own copy of the same setup: Qt text metrics, the canvas and window display lists, the device bundle, the default state at a search range, and a canvas-sized image to paint into. The replay step is also written out twice. I want that shared setup and the replay step written once, so both benchmarks always measure against identical conditions and a later change to the setup cannot reach one benchmark but not the other. Reported counters and benchmark arguments should stay as they are.

Today BM_ReplayCanvas and BM_RedrawWindow each open with the same block. It calls ensure_gui, constructs a QtTextMetrics, builds two DisplayList objects at kCanvasWidth by kCanvasHeight that share those metrics, wraps them in a Devices bundle whose canvas slot points at one list and whose other two slots point at the window list, sets State::skr from state.range(0), and allocates an RGB32 QImage scaled by kDpi / 1440. Both then replay by filling the image white, opening a QPainter on it and calling replay on the canvas list. The only real difference is where calc_and_draw runs: once before the loop in the replay benchmark, and inside the loop in the redraw benchmark.

Copied setup is a hazard in benchmarks because the numbers are meant to be compared. If someone changes the image size or the scale in one place and forgets the other, the two results quietly stop describing the same work. I'd rather have one small fixture object that owns the metrics, both display lists, the devices, the state and the image, and that has a method for the fill-paint-replay step. Each benchmark then says only what differs: whether calc_and_draw sits inside the timed loop or not.

I'm choosing a struct with member initializers over a free helper that returns everything, because the display lists hold the metrics and the devices hold pointers to the lists. Those objects must not move after they are built, and a plain struct of members built in place fits that. Declaration order matters here, since members are initialized in that order: metrics first, then canvas and window, then devices, which takes their addresses. State and image come after and have no dependencies. The constructor takes the search range, calls ensure_gui and assigns skr. I'll pass the range in as an int and let it widen into skr, which the old static_cast<double> did explicitly. The Args used are 3, 10 and 20, so nothing is lost.

The replay method has to keep the QPainter's lifetime as it is now. It should be a local that ends when the method returns, so painting is flushed at the end of each iteration exactly as it was when the painter went out of scope at the end of the loop body. The fill stays inside the method so every iteration starts from a white image.

In the replay benchmark I'll read the canvas item count once into an int64_t and use it for both the "items" counter and SetItemsProcessed, rather than querying items().size() twice. The redraw benchmark keeps setting only the "items" counter, with no items-processed figure, as it does now. The comment on BM_RedrawWindow about the metrics living as long as the window's, so their width cache warms after the first redraw, still holds. The fixture lives across the whole loop, so the cache carries over between iterations as before.

No other file should need to change. The BENCHMARK registrations keep the same names, Args and millisecond unit. To check the result, I'll build and run both benchmarks at each range and confirm that they still register and run, and that the "items" counter for a given range matches between the two. That shows the fixture builds the same picture whichever benchmark drives it.